The model library's time loop also handles signal interrupts, progress output and program exit, which are program concerns. A fuzz harness, benchmark or test that only wants the arithmetic gets them too. The goal is a plain stepping routine over any step range that callers can drive themselves.

Today `run_time_loop(model, channel, first_step)` runs from `first_step` to `setup.step_count`. Before each step and after the last it calls `stop_if_interrupted`, and it decrements `progress_countdown` to call `show_progress`. `run_heat_model` sits in the same library and locks the result file and stops the program. I am taking the loop down to a pure `run_steps(model, first_step, last_step, channel)`. The interruption checks, progress reporting and whole-run logic move out to the program side, where they can loop over ranges. I prefer an explicit last step over keeping an implicit `step_count` bound, so a caller can take a run in chunks.

In this fuzz harness, both calls become `run_steps(m, 1, m.setup.step_count, nullptr)`. `step_count` is already capped by `step_cap`, so the range stays the same. A count below one still takes no step, because the loop runs while `step <= last_step`. The test should pin down that the zero-pivot detection under `under_harness_level` behaves as before and that the second run still matches `end_of(looped)`.